Icon files (.ico) load today but are kept as raw bytes. Only the width and height of the first directory entry are read, and the icon can never be shown or copied into a bitmap. Icons should be decoded to pixels when they load, like the other raster formats, with transparency laid onto white, so they can be displayed and copied.

Right now TIcon derives from TUndecodedGraphic. Its LoadFromStream reads the rest of the stream and checks the directory header: at least 22 bytes, reserved word 0, type 1 or 2, and at least one image. It takes the first entry's width and height, with 0 meaning 256, and keeps the bytes otherwise untouched. The header comment says plainly that an icon cannot be copied into a bitmap. The raster family now has a TRasterImage base. It reads the file, calls a per-kind Decode into a 24-bit TBitmap, and assigns the result. So the simplest fix is to drop the hand-written class and loader here and declare TIcon through the shared raster macro with DecodeIcon, rather than bolt decoding onto TUndecodedGraphic.

This file then keeps only TMetafile. The TUndecodedGraphic comment should name metafiles alone. Anything that asks a TIcon for its bytes, or relies on its size without decoding, probably needs a look. Tests should cover an icon decoding to the expected pixels on white, a file that is cut off or broken raising EInvalidGraphic, and huge dimensions being refused before allocation. They should also check that the width and height now come from the decoded image.